In the main tournament window, the menu with "Lukk", "Baner..." and the about entry opens only on a right-click or the menu key. Someone using only the keyboard, on a keyboard without a menu key, cannot open the course table at all. Shift+F10 should open that same menu, as it does in other programs, while F1 keeps opening the about box.

Today the window's menu exists only inside contextMenuEvent, which builds the QMenu and runs it at event->globalPos(). F1 is bound through aboutAction, but coursesAction sits only in that menu and has no shortcut. So without a mouse or a menu key there is no way to reach "Baner...". I'll move the menu building into a showWindowMenu(globalPos) member that contextMenuEvent calls. A window-context QAction with Shift+F10 will call it too, placing the menu at the centre of the focused widget, or of the dialog itself if nothing has focus. I'm choosing this over giving "Baner..." its own key because the menu is what users already know. It also keeps "Lukk" and the about entry in reach, and there is one menu to maintain instead of a second copy.

The existing F1 test will grow to cover both keys. After the about box closes, it re-activates the window and presses Shift+F10 on nameEdit. It then catches the popup, collects its action texts and closes it. It must fail with the list of entries printed unless "&Baner..." is among them. Re-activating matters because the modal about box takes window focus, and a window-context shortcut needs the window to be active.